The main window's keyboard support falls short. F1 and other shortcut keys do nothing. The About label can't be reached or activated from the keyboard the way a link can. Translated texts can crowd a window that is too narrow for them. Keyboard users need these to work, and the English layout must not be the only one that fits.

Today this header offers font, text and sizing helpers: BoldFontOf, FitToText, PlaceAfter and Scaled. The WinMain message loop calls IsDialogMessageW on the main window, so only dialog keys such as Tab, Enter and Escape are handled. No accelerator table is consulted, which is why F1 never reaches the window. I want one shared routine that a modeless window's loop calls before it dispatches. It takes the window, an accelerator table that may be null, and the message, and it runs TranslateAcceleratorW before the dialog keys. This keeps every modeless loop the same and avoids repeating the IsWindow check. The About label becomes a focusable control. It gets a focus frame when keyboard cues are showing, and its background now matches the button face, as Form1's colour code shows.

For long translations I'll add WidenTo. It grows a window whose client area is narrower than the given width and, when centred is set, moves the controls by half of the growth. Form3 calls it before centring its label. PlaceAfter should keep a small gap before a button. I'll declare SetProgramIcon here too. Tests should cover these cases: a null accelerator table; a window that is already wide enough staying unchanged; centred moves shifting controls by half the growth; and F1 and Enter on the label opening About.